The code's formatting has drifted. Trailing comments in the client app header are aligned to different columns. Access specifiers sit flush with the class. Some lines run far past the width the rest of the code keeps to, such as the comment on the window-shot option and long usage strings in other files. The whole tree should follow one consistent layout, so that reviews show real changes and not noise from hand alignment.

In this header the trailing comments on kTimerTick and kTimerRepaint are padded to one column. The Options members use another, and activity and page_name use a third. The comment on window_shot runs well beyond what seems to be a roughly 100-column limit. The public: and private: labels in App start at column zero, and the other files do the same with protected:. Plainly, the lines follow no shared rule.

I'm treating this as a mechanical pass meant to match a single formatter style. That style indents access specifiers by two spaces. It aligns each run of consecutive trailing comments to one column. It wraps at the column limit, breaking long string literals and argument lists. The window_shot comment wraps onto a second comment line, aligned under the first. Other files get the same treatment, including usage text in several main functions, fprintf calls, test fixtures, and a switch where each case and its return now sit on separate lines. No behaviour should change, so there is nothing new to test. The existing tests should still pass. Split literals are only concatenated, and I still need to check that wrapped usage text prints the same bytes. Probably a format check in the build would stop the drift from coming back.